Stage files whose project-form path runs past a fixed 259-byte cap are refused before any attempt to open them. Paths with non-code-page-932 characters are kept in "?XX" marks, so their project form grows several times longer than the real host path. Such files are real and should load. The refusal should follow what the host can actually hold.

Today ReadStageFile rejects any path whose strlen exceeds kMaxRecordPath (259) and returns false with no report trace. That cap measures the project form, not the host path. A host byte that code page 932 cannot hold takes three bytes in project form, so a perfectly openable file can fail the test. The record-file open and write helpers apply the same cap. They move to HostCanHoldPath, which maps the path to host form and checks the host's PATH_MAX and its per-name limit. I use that same check here rather than raising the constant, because no fixed project-form length matches what the host accepts.

The load still reads "err" when the path is empty. The cstring include and the constant then go unused, so I drop them. The early return stays silent, and my comment on it says the check made before the load has already written its report. Tests should pin down two cases. First, a short host path whose project form is longer than 259 bytes now loads. Second, a path whose final name exceeds the file system's name limit is refused without reaching PlatformFopen.